Test fixtures across the suite each build and clean up their own scratch folders in their own way, and some still rely on a shared temp-folder helper. Give every test one common temporary-folder helper with a consistent interface, so fixtures stop duplicating setup and teardown code.

In this output-names test, the fixture keeps a TempFolder member and builds out_ from folder_.at("out"). FreeNameKeepsTheBaseName compares a generated name against folder_.at("out/a.tif"). Other suites are moving to one shared TempFolder that offers write, entryCount and a path accessor. The settings, file-dialog and correlation tests are dropping their hand-made getpid paths and remove or remove_all teardowns in its favour. The folder class that used to sit in the correlation session source goes away, so at() probably no longer exists. The smallest correct change here is to rename the two calls to path() and leave everything else in the file alone.

The trailing-slash check needs care. out_ still gets "/" appended, and the expected value has to remain the plain joined path, so the "a trailing '/' is not doubled" message keeps its meaning. I still need to confirm that path("out/a.tif") joins the same way at() did. Any other at() callers in the project also have to be renamed.